The dump view swaps in the system fixed font whenever the chosen face does not report itself as fixed-pitch. Some faces are really monospaced but do not declare it, so a user's chosen font gets replaced for no reason. The dump should keep any face in which the characters a dump shows all take the same width, because then the eight columns still line up.

Today ApplyDumpFont builds a QFont from the face name, truncated to kMaxFaceLength. It sets the TypeWriter hint and a point size of sizeTwips / 20. It then falls back to QFontDatabase::systemFont(FixedFont) at the same size whenever QFontInfo(font).fixedPitch() is false. That flag is only what the face declares about itself. A monospaced face that does not set it fails the check and gets replaced, even though the dump would line up in it. What actually matters is narrower than fixed pitch: the glyphs a dump can hold must share one advance. So I keep the fixedPitch() answer as a fast accept, and otherwise measure with QFontMetricsF. I take the advance of '0' and require every other character in a fixed sample set to match it under qFuzzyCompare. The set is space, the digits, the uppercase hex letters plus H, and lowercase a to f. I use fuzzy comparison because the advances are floating point.

The tests currently assert fixedPitch() after applying a font. That no longer says what the code promises. A face could now be kept without the flag, and the test should check the outcome anyway. I'll have them compare the horizontal advance of two rows with different digits and letters; equal widths mean the columns align. This covers both the Courier New case and the missing-face fallback.